The main window gives no sign when its figures stop updating. When polls fail or stall, the counters keep showing old numbers as though they were live. There is also no way to silence the callers balloons for a while, for example during a meeting or overnight. Users want three things. Stale figures should look stale. The tray should offer a quiet period that lasts a set time or until tomorrow, and that can be ended early. The tray tip should say how fresh the data is and where today is heading compared with yesterday.

Right now tiUpdateTimer shows the new-callers balloon whenever BalloonTips is on, the window is hidden to tray or the small window is up, and NewCallersText is not empty. Nothing lets the user suppress it for a while. Nothing in the main window tracks how long ago the last good reply arrived, so the counters look the same whether the data is seconds or minutes old. The constructor builds the list menus and then goes straight to visibility settings. There is no hook for tray or graph menus tied to this state.

I am putting the new behaviour into its own source file, declared in uMain.h, and wiring it from the main file in a few places. The constructor calls CreateOutlook right after CreateListMenus. That creates the freshness tracker and the tray and graph menus, and connects both the tracker and the monitor's ReplyProcessed to ShowOutlook. The balloon condition gains a check, !m_quiet.IsQuiet(Clock::Now()). Going through Clock::Now rather than the current time directly lets tests move time. I also hand the monitor an IsQuiet callback, so it can consult quiet time for its own notifications. That is probably where the sound is, and I still need to check it there.

The main file needs a few more changes. acSetupExecute changes the update interval, and that moves the point at which figures count as stale. So after the countdown interval is reset, it calls m_freshness->Check() and then ShowOutlook. That way a shorter interval dims the counters at once, and any changed quiet settings show straight away. Minimise and Maximise move the counters onto the small or big window's TAnalogNumber widgets, so each calls ShowOutlook before show(). The dimming and tool tips then land on the widgets that are now visible, not the old ones. The main file needs the includes for uClock.h and uFreshness.h.

A test should fix the clock and seed yesterday's history, then process one reply. The tray tip should carry the forecast and no counter should be dimmed. After two intervals plus a little, the figures should still count as fresh. A few minutes later all four counters should dim and the tip should give the last data time and drop the forecast. Triggering a snooze should make the tip show the quiet end time, and resuming should remove it.